Several places ask whether a key verdict has been accepted, and each one spells this out by comparing the refusal reason against "nothing refused". We want one clear way to ask that question, so every caller reads alike and stays consistent if the verdict grows. Behaviour must not change.

`KeyDialog::JudgeShown` shows `verdict.message` when `verdict.refused` is anything other than `KeyVerdict::Refused::Nothing`. `KeyDialog::Accept` returns false under the same comparison. `Control::JudgeKey` returns true when `refused` equals `Nothing`. That is one idea written three times, with the sense flipped between callers, so a slip in any one of them goes unnoticed. I'll give `KeyVerdict` a `Taken()` predicate that means "nothing was refused" and use it at all three places. The verdict is the right owner of its own meaning, and a free helper would leave the enum detail at every call. `Taken()` has to be const, because `Control::JudgeKey` holds its verdict as const.

`Control::JudgeKey` still compares `refused` against `Refused::KeyCode` to pick its message. That check chooses a reason, not an outcome, so it stays as it is. I should still search the project for other comparisons against `Nothing`. Tests should pin down the following. `Accept` returns false and leaves `commentText_` untouched on refusal. A message is shown only when the verdict is refused. `JudgeKey` returns true exactly when nothing is refused.